On Windows, link following depends on finding where a whole path's root ends: a drive, a \\?\ or \\.\ prefixed drive, a volume GUID, a UNC share, or a \\?\UNC share. That logic sits privately inside the link-following code and has no direct test. A mistake would quietly send links to the wrong folder. The rule should be testable on its own, with a Windows-only test that covers every spelling the system writes links in.

Today RootLength is a file-local helper next to ReadLink. Above uses it to trim trailing separators without eating into the root. FollowLinks uses it to decide whether a link's text is whole and to open its root. Nothing outside that file can call it. Testing it through FollowLinks would mean creating real symbolic links to drives, volumes and shares, which needs privileges and machine setup a unit test cannot rely on. So I move the function unchanged into the files::win32 native module and declare it in win32/native.h, keeping its comment. The call sites become win32::RootLength. The native source has to see kPathSeparators and IsPathSeparator, which still needs a look.

The path test includes the native header only under _WIN32 and pins the results. "D:\" and "D:/" give 3. Drive-relative "D:x.jpg", root-relative "\pics", plain relative text and the empty string give 0. The \\?\ and \\.\ drive forms give 7, and the volume form ends after its closing brace's separator. UNC shares end after the share's separator. A share or \\?\UNC server with no trailing separator returns the whole length, because separatorAfter falls back to path.size() when it runs out of separators.